Three file-creation tests check only the values handed back (format, plane count, screen text), not the file left on disk. These are the empty-format default to R4, complex data with a non-two plane count, and caller presets. Each should also close its unit and confirm the written file is valid, so a broken header or plane layout fails the test.

Right now EmptyFormatAnswerTakesR4, ComplexWithOtherPlaneCountIsReportedAndKept and CallerPresetsSuppressTheQuestions open unit 11 through write_open. They assert on the returned struct, on fits::fitsfacts_integer4, or on screen(), and then stop. Whether e.fits, c8.fits or p.fits ends up well formed is never checked. The complex case matters most: it keeps naxis3 at 3 despite the error message, and it is worth pinning that the kept layout still yields a consistent file.

I'll end each of these tests by calling support::close_unit(11), so the file is flushed and finalised, and then expect_verified with the matching file name. That is probably the pattern the other tests here already follow. Closing has to come before verifying, or the header may still be incomplete. The existing assertions stay as they are. The extra steps only add coverage on top. Whether expect_verified copes with a three-plane complex file still needs a look.